Editing a station's name, address or info (for example from the custom-station dialog) only changes the library copy. The station history and the remembered last station keep the old details. Startup play-last and the history then show stale names or use stale URLs. Editing a station should update every place the app keeps a copy of it.

The library already has an `update_station` that takes an id, name, url and optional info. But `App` keeps its own copies of `Station` in `station_history` and in `settings.last_station`, and nothing touches those when the library entry changes. `focus_tree` plays `*app.settings.last_station` directly when its id is not in the list, so a stale URL there would actually be played. I want one `App::update_station` that walks the history and the last station, rewrites the matching ids, and then forwards to the library, returning its result.

The subtle part is aliasing. A caller may pass `s.name` or `s.url` from one of the very stations being rewritten, so assigning field by field could read a half-changed source. I copy the arguments into a local `Station` first and assign from that. Only name, url and info change; the id and the other fields stay as they were. A test should edit a station that sits in the history and in last_station, passing references into the history entry, and check that all copies match while entries with other ids stay untouched.